Stopping the worker pool blocks until every running task finishes. The HTTP server stops its pool while deactivating, and a handler that waits on something other than a CGI run can hold that deactivation forever. The stop should wait for running tasks only for a given time. A thread whose task runs past that time should stay in the pool and go on serving it. Post must keep working after the stop, and waiting with no limit must remain the default.

Right now TWorkerPool::Stop marks the pool as stopping, swaps out the queued tasks, and wakes the workers. It then takes the whole FWorkers list and joins every thread with no bound. A worker stuck inside a long task therefore holds up SetActive(false) for as long as that task runs. I want Stop to accept a limit that defaults to milliseconds::max, so the current behaviour stays the default. I'll add a second condition variable, FEnded, that Work notifies after it sets Done. Stop keeps the lock except while it waits and uses wait or wait_until, checking that every swapped-out worker is Done. It also notifies FWake, since the condition-variable waits release the lock. I chose this over joining with a timeout because std::thread has no timed join.

Once the wait ends, I'll splice the finished workers into a local list and join them only after unlocking, because joining while holding FLock could deadlock with a worker's exit path. Workers that are not done have to go back into FWorkers. A worker that later leaves its task either picks up queued tasks or ends, so its record must stay where the pool can find it and join it eventually. FStopping is reset so Post works again. The server then passes its TerminateWaitTime and keeps the connections that are still being served. The test should post a blocking task, stop with a short limit, and check that the stop returned before the task was released. It should then check that the thread finishes, that ThreadCount is 1, and that it still runs later tasks.